A damaged settings file (WindowSettings.ini) currently gets reported more than once in the log. The game reads the file at startup and writes it back at exit, so the same damage warning shows up twice. Each failure should be reported exactly once. A duplicated warning makes the log look like there are two separate problems and hides what actually went wrong.

The test in question damages WindowSettings.ini with junk lines and writes garbage into Options.lbm. It then checks only that the run returns 0, that the log contains "is damaged" somewhere, and that good values and defaults survive, such as iMusicVolume at 100. That check passes whether the warning appears once or twice. The settings file goes through two passes, a read at start and a write at the end. If the writing pass re-parses the file or re-emits the warning, the damage is reported a second time. I want the warning raised at the point where the damage is first found, and not repeated when the file is written back.

The test should count lines rather than check that the text is present. Exactly one line should start with "Warning: settings file '", and exactly one should contain "is damaged; unreadable lines were skipped.". Together these pin down both that the warning appears only once and its exact wording. The checks on values that follow stay as they are. The other tests being tightened to a "said once" rule (XML group members, X-models, video loops) follow the same aim.